Spline evaluations beyond the last table point each write out the same end rule by hand: an inline test against X(N) or X(n) before a lower-closed search. The copies should share one tested search with that rule, so the straight continuation cannot drift between call sites.

In photon_tables, two spline lookups compute j as "x >= X[N] ? N : lower_closed_interval(X, 1, N, x)". The first is over the N points of the first spline. The second uses the local n inside the lambda. The stopping-power correction does the same thing with a cast to size_t. The search header says callers with the continuation rule test the end themselves, so the rule lives in every caller. That is where a ">" versus ">=" slip or a wrong count can creep in unnoticed. I am adding continued_lower_interval(X, N, x), and an upper-closed twin for completeness, to the header next to the bisection searches. Each call site becomes a single call, and the header comment now describes that end rule itself.

I keep the lower-closed rule exactly: x equal to X(N) gives N, and so does any x above it. For x below X(N), the result is the same as the plain search on 1..N. A test should pin the following cases: -infinity, a value below X(1), and NaN all give 1. A repeated last point at x = X(N) gives 4 under the lower rule and 2 under the upper rule. Just above X(N), and +infinity, give N. Pointer, array and accessor forms should all agree. The n in the lambda must still be passed unchanged.